When the data file cannot be read at start-up, Kestrow keeps the default month horizon for the whole run. A record with a longer period then gets its navigation range cut short until the program restarts, even if the file becomes readable moments later. The horizon should be set from the file's longest duration by the first read that succeeds, whether that happens at start-up or at a later refresh. Once set, later reads should not change it.

Right now start-up calls readContents, ignores the Status it returns, and raises the horizon from whatever records it parsed. After a failed read that is nothing, so the horizon stays at kDefaultHorizon. Form_Load reads the file again on every refresh and shows any read error, but it never touches the horizon. It also enables cmdNext and cmdNextYr from horizonMonths() before it reads anything. I want one place in AppState that settles the horizon exactly once, with a flag that makes later calls do nothing. Start-up calls it when its read succeeds and otherwise shows the error. Form_Load calls it when its own read succeeds and data is present. I'm not doing the simpler thing of raising the horizon on every refresh. The horizon is meant to grow only when a record with a longer duration is added, so recomputing it from each read would go against how it is documented to behave.

The button enabling has to move below the parse and settle step. Otherwise the first good refresh would enable the buttons from a stale horizon. Separately, the year check in changeSelected switches to FourDigitYear, which replaces YearFitsFourDigits. A test should fail the start-up read, then succeed on the first refresh, and check that the horizon reflects the longest duration and that cmdNext is enabled past the default. A second successful read must not change the horizon.